With a dark skin loaded, some screens show dark text on a dark background. This happens because only screens that run the appearance pass get the skin's colours on their controls. Opening a screen in the main window's work area also leaves its frame in the default look. Every window that takes a skin should colour itself and all its controls. A skin should also be able to name the work-area colour.

Today applySkin sets the style sheet and colours only the window itself, and marks it SkinnedMark. applyAppearance then colours the controls and sets the QMdiArea background from a darkened background colour, and marks the screen PassMark. A style sheet gives each control its own palette when polished, so a window's colours never reach its controls. Any window that only calls applySkin keeps default-coloured controls under the skin's sheet. frmMenu::openScreen also skins the screen before wrapping it, so the QMdiSubWindow frame is left unskinned. I am moving the control colouring into applySkin itself rather than requiring every caller to run the pass. That makes applyAppearance a thin call, and reapplyAppearance only needs one mark to find its windows.

Each control also needs autoFillBackground on, or the default colour shows through behind it. I'll record its earlier value in ColouredMark so that removing the skin restores it exactly. The work-area colour becomes a skin field, workspace-color, and defaults to the old darkening rule when the file omits it. openScreen must skin the subwindow after adding it. frmColor's preview then needs its own style sheet, otherwise the skin would recolour it. Tests should pin three things. A plain applySkin must colour the controls. Removing the skin must restore both the palette and autoFillBackground. The workspace-color value must be parsed and fall back to the default when omitted.